The table-driven test for where morsetool looks for its data is harder to read and extend than it should be. Every case spells out the build folder, yet it is the same in all of them. The list of installed data folders is written out in full inline, and each case takes up six or more lines. I'd like the table to be compact enough that each case reads as one line about where morsetool runs and what it should pick. The same five scenarios must keep their expectations and test names, so coverage stays the same.

Today each DataPlaceCase carries a name, an executable folder, a build folder, the folders that are given an alphabets subfolder, the standard data folders, and the expected folder, where an empty string means none is found. The test builds that layout under a temporary base, fills in DataPaths::Places from the case, and checks the choice. The cases are written inline inside INSTANTIATE_TEST_SUITE_P through ::testing::Values, with one field per line.

Every one of the five cases passes "build/apps" as its build folder. The field suggests the build folder can vary, but it never does, and it adds a line to every case. The two installed-only folders, the prefix one and the /usr one, are also written out by hand in "BuildFolderReadsNothingElse", next to the ALL_DATA constant they are a subset of. That makes the table noisy, and a reader has to check that the repeated values really are identical.

I'll remove the build-folder field and put "build/apps" directly in the test body, both in the mkpath call and in places.strBuildDir. I'll add a comment on executableDir saying the build lives there, so the reason the first two cases use "build/apps" as their executable folder is still clear. Another option is to keep the field with a default member initializer. However, it sits in the middle of the aggregate, so it would have to move to the end, and it would keep a degree of freedom that no case uses. If a case ever needs a different build folder, the field can come back then. The installed-only list gets its own constant next to ALL_DATA.

For the layout, I'll move the cases into a const array at namespace scope and instantiate with ::testing::ValuesIn. This lets the short cases fit on one line and keeps the macro call short. The naming lambda still returns info.param.name, so test names stay the same and existing filters keep working. The order of the cases also stays the same.

A few details need checking. The array holds QStringList members built during static initialization from ALL_DATA and the new constant. All of them are in the same translation unit and are defined above the array, so they are initialized in order. When the executable folder equals the build folder, mkpath runs twice on the same path. That was already the case before and is harmless. The "InstalledNeverReadsTheSourceTree" case still gives only src/data an alphabets folder and expects nothing. "InstalledFallsBackToTheStandardFolders" still lists home/share before usr/share, so it still checks that a standard folder without data is skipped.

The tests themselves should pin down exactly what they did before. A build-folder run picks src/data when everything exists and finds nothing when only installed data exists. An install picks its own prefix first, falls back to the standard folders, and never reads the source tree. I'll confirm that the five parameterized tests still appear under the same names and still pass, which shows this is a pure cleanup. The wider test tidy-up in the same change, such as the shared morsetool runner used by the shutdown and skim tests and the merged save-fault test, is separate and does not touch this table.